The page tests are written with bare numbers for resource identifiers. A hosted page is built from template 131, and its fields are reached through control IDs such as 1001, 1016 and 1017. A reader cannot tell which field is the integrand and which is the upper bound without cross-checking the resource definitions or a comment. The same number also means different controls on different pages. The plot-window tests, like the other page tests, should name the integral page's template and controls by meaning. Their behaviour should not change. This makes the tests readable and keeps them from silently pointing at the wrong control.

The plot-window tests build a HostedPage from the literal 131 and then type into controls 1016, 1017 and 1001 on that page. 1016 is the upper bound, 1017 the lower bound and 1001 the integrand. One test sets the upper bound to about π and the integrand to "sinx", opens the plot with Ctrl+G and checks that the plot follows later edits to the integrand. The other test sets the bounds to -1 and 1, enters "1/x", then finds the page icon, which already goes by the name kIntegralPageIcon. The mix is inconsistent: one resource has a name while the rest are magic numbers. Those numbers are only meaningful through a comment in the calculus-page test, which lists 1017 as lower, 1016 as upper and 1001 as integrand.

The underlying problem is that control IDs are reused across templates. On the sum/product page, 1001 is the upper limit of the sum, and on the equation page it is the formula. A bare 1001 therefore says nothing. I want named constants for the template and the controls, shared by all the page tests: kIntegralTemplate, kLower, kUpper, kIntegrand, and the result, equals, precision and depth names for the other pages. With those, the long explanatory comment in the calculus test becomes unnecessary. I could define local constants in each test file, but that would just repeat the mapping in several places, and the copies could drift apart. A single shared set is better, and it should probably sit beside kIntegralPageIcon.

This file only needs a mechanical swap. 131 becomes kIntegralTemplate, and 1016, 1017 and 1001 become kUpper, kLower and kIntegrand. I need to check that each name maps to exactly the number it replaces, and that each one is scoped to the integral page. Otherwise kUpper might end up resolving to another page's ID. The typed strings, the window-title expectations and the sampling and reason checks all stay the same.

The tests themselves define the behaviour, so the requirement is that they still pass unchanged. Ctrl+G in the integrand opens the plot, the plot follows each edit to the integrand, and clicking the picture opens the plot while Ctrl+C copies the picture and the exact samples. If any constant pointed at the wrong control, these tests would fail visibly. For example, typing "sinx" into a bound would show up when the plot title is checked. That gives reasonable protection for the renaming.